The about dialog's two centred labels, the text line and the home page link, can lose their last letters. The label is sized to a text width that may fall short of what the text needs when drawn, so the label elides the end of its own text. Each label should be exactly as wide as its text needs, rounded up to a whole pixel and including its text padding, and its middle should stay at the dialog's middle. That holds even for a text wider than the dialog. The tests should prove the text is drawn whole.

Today `CAboutDlg::centreLabel` finds the named label, takes `label->textSize()`, and sets the label's position to a rectangle of that size. The rectangle sits at the given top, with x at `(width() - text.width()) / 2`. The comment claims that measuring in the label's own font means the drawn text is the measured text and is never clipped. That holds only if the measured width covers the real advance. My guess is that `textSize()` reports an integer width that drops the fraction of the font's advance. A label that width is a fraction of a pixel too narrow, and the label's elision then cuts its last letters. It probably also leaves out the label's text padding.

I will measure in `CAboutDlg` itself rather than changing what `textSize()` returns, because other callers may depend on that value. The measure uses `QFontMetricsF` on `label.look().font`, the font the label draws with. I take `std::ceil` of the horizontal advance so the width never rounds down, and add the left and right padding from `look().textPadding`. The height gets the same treatment: the ceiling of the height plus the top and bottom padding. I put this in a static `labelSize(const SkinLabel&)` so the sizing rule has a name and one home. `centreLabel` keeps the same centring formula, using C++ integer division, so a text wider than 360 pixels still gets a negative x with its middle at the dialog's middle. The header needs a forward declaration of `SkinLabel`. The source file needs `<QFontMetricsF>` and `<cmath>`.

The existing test compares the position to a rectangle built from `textSize()`. That comparison would now fail for the wrong reason, and it would also have passed with the bug in place. So I am rewriting it around what a user sees. A shared helper, `expectCentred`, checks several things: the row; a width between the `textSize()` width and one pixel more; that `elidedText` at that width gives back the whole text; the height against the font's height; x equal to `(dialogWidth - width) / 2`; and the middle within one pixel of the dialog's middle. The height check assumes these skins put no vertical padding on the labels, and I will confirm that. The helper uses `SCOPED_TRACE` with the label's name so a failure says which label broke.

I use the helper for both labels in the normal dialog, at rows 110 and 130. I also add a check that the homepage label is narrower than 200, which shows it really was moved from its layout rectangle. In the wide-text test the helper replaces the hand-written width and centre checks. Beyond that, the test asserts the width is over 360 and x is below zero, and that a label of another name keeps its layout rectangle from (80,130) to (279,145).

The forced-upgrade test has a separate weakness. It claims that a second close sends nothing more, but it calls `dlg.close()` on a dialog that has already closed. That call may never reach `closeEvent` at all, in which case the assertion proves nothing. I will send a `QCloseEvent` straight to the dialog with `QApplication::sendEvent`. That matches a window manager asking twice, and it makes the test exercise the dialog's guard against sending `WM_CMD_CLOSE` a second time. The test needs `<QCloseEvent>` included.

One edge case is that the ceiling can add up to one pixel, which is why the test allows a range and does not pin exact equality with `textSize()`. The odd-width case follows the same C++ division on both sides, so the left-edge check is exact and the middle check allows one pixel.